The print-job action manager tests that cover the byte bound on pending action texts each repeat the same setup by hand. Each builds options without a second pass, sets the text byte limit, creates the manager, starts it and connects it. Each also declares its own 50-character document name and carries a comment saying how many bytes it comes to. The tests should say what they check and not how the manager gets ready, so that the arithmetic behind the byte bounds is stated once. It also keeps a failure during setup from letting a test run on.

Today two tests on the pending-action byte bound open the same way. ARequestWhoseTextsExceedTheListsByteBoundIsDropped and ARequestTooLargeForTheListIsDroppedAsTooLarge each take TestOptions(NoSecondPass), set MaxPendingActionTextBytes (400 in one, 100 in the other), call CreateManager and StartAndConnect. Each then declares a local longName of 50 u'x'. The explanation of the sizes is split between them. One test has the comment about "Please provide user details" being 54 bytes. The other only has the note that the long name makes 154 bytes with the message. The numbers the tests rely on, such as 380 in all against a bound of 400, depend on that arithmetic. Right now it lives in two places that could drift apart.

I plan to move this into the PrintJobActionManager fixture, which today is an empty subclass of ManagerFixture. It gets a protected LongName constant and one comment there covering the 54-byte message and the 154-byte total. It also gets a StartWithTextBound(maxTextBytes) helper that does the option setup, creation and start-and-connect. Putting the name in the fixture also means each test body uses the same spelling. A free function or a per-test lambda would also remove the repetition. But the tests already reach the manager through fixture members such as CreateManager and Manager, so a fixture member fits best. I keep the parameter to the byte bound only, because that is the one thing these tests vary. Other options stay at TestOptions(NoSecondPass) as before.

The edge case is fatal failures. StartAndConnect, or something inside CreateManager, may well use ASSERT macros. An ASSERT inside a helper returns only from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which makes the test stop when setup fails, which it did not when the steps were written inline. The helper returns void, which keeps it usable with gtest's assertion rules.

The behaviour under test stays the same. The bounds stay 400 and 100, and the request sequences and their expectations are unchanged: the WaitForAction checks, the "too large" log wait and the count of 1. So no new test is needed. The existing ones must still pass with the same values, which shows the helper sets the manager up exactly as the inline code did. Other tests in this file that set MaxPendingActionTextBytes or build a long name by hand probably need a look to see whether they should use the helper too.